The UDP impairment proxy only serves the first client that sends to it, so a program with several connections (media, return stream, arrows) cannot be tested through it. It also cannot change the delay partway through a run. Both are needed to reproduce a shared, changing network path.

Right now ImpairedLink::push queues each datagram with a due time of nowNs plus the current delayNs and keeps only the bytes. Once several clients share one queue, the sender needs to know which client a datagram belongs to, so it can leave on that client's socket. So push gains a flow number, defaulting to 0 so existing callers still compile. The Datagram stores that number, and readyFlow reports it for the front entry. I am keeping one queue rather than one per flow, because the connections share one path and one rate limit.

Once the delay can change mid-run, a shorter delay would give a new datagram a due time earlier than ones already queued. The queue is FIFO, so the new datagram would either jump ahead or block behind those entries in a confusing way. I clamp each due time to at least the due time of the last queued entry, so nothing overtakes. An empty queue uses 0 as the floor. A test should lower the delay while datagrams are waiting and check that they still leave in order, with each one's flow intact.